Cutting a piece out of a page is slower than it needs to be on large pages. After the start text is found, the rest of the page is scanned for another occurrence of the start text, even when the end text closes the piece a few bytes later. The returned pieces must stay exactly the same while the work tracks the piece's length, not the page's.

Today cutPiece finds the start text and then searches the whole remainder for the next occurrence of the start text. It truncates there, and only then looks for the end text inside what is left. The end text is usually close by, so this full scan is mostly wasted. I will look for the end text first in the full remainder. Then I only search for a further start text in the prefix where it could still matter, and keep whichever boundary comes first. A start text may begin before the end text and run past it, so the search window has to reach endAt + start.size() - 1, capped at the remainder's size. A match that begins exactly at endAt does not shorten the piece, so that one byte less is enough. Without an end text, or when none is found, the search still covers everything.

The result must not change. A test should include a next start that overlaps the end text, one that straddles it (old and new both give "-x" there), and an empty end text. An empty end text matches at offset zero, so the piece is empty, as it was before.